The proxy history plots need several fixes. The ¹⁰Be axis uses a plain log scale whose labels are not written as powers of ten, and a zoom inside one decade can leave it with almost no labels. The axis title should read "¹⁰Be (atoms/g)", and the measured-sample legend entry should read "Measured ± 1σ". A failed cut currently disables Plot even though an earlier valid result is still listed. It should stay plottable, and the list should say why the cut failed. Save Image should also propose a sensible file name.

The tests for this dialog read the chart series directly. Today they assume the ¹⁰Be axis is a logarithmic value axis and that each series holds raw atoms/g values. The helper AtLogX takes a polyline, finds the segment that brackets x in raw units, and interpolates in log10 of the endpoints. The "Best history" checks compare path.front().x() and path.back().x() with the expected concentrations directly. The sample check expects an exact x of 1165000 on a series named "Measured, 1 sigma".

I want labels such as "10⁶" and "2×10⁵" on the ¹⁰Be axis. A log value axis only formats numbers, so I will draw that axis as a linear QCategoryAxis over log10 of the values. Every series attached to it then carries log10(x). Writing a custom label delegate for a log value axis is not something Qt Charts offers. The category axis lets me place a label at any value, and I can rebuild the categories whenever the range changes. The cost is that x in every attached series is now in log space, so the tests have to follow.

AtLogX therefore changes meaning. It takes log10 of the query x once, brackets it against the stored (already logged) endpoints, and interpolates linearly in that space. The expected values at 5532729 and 675696 stay the same because the underlying curve has not changed. The endpoint checks raise the stored x back with pow(10, x) and keep the same ±0.5 tolerance. The sample check does the same, but within 1e-6 instead of an exact comparison, because a log and exponent round trip need not return exactly 1165000. The series name becomes "Measured ± 1σ", written with fromUtf8 escapes so the source stays ASCII.

The axis itself needs pinning. The test fetches the first horizontal axis and checks that it casts to QCategoryAxis. It then checks the title "¹⁰Be (atoms/g)" and that the labels contain "10⁶". The edge case I worry about is a zoom inside one decade, where a decade-based tick scheme could yield zero or one label. Setting the range to log10(1.1e6) through log10(1.3e6) and requiring at least two labels covers that. Relabelling has to be driven by rangeChanged rather than happen only at construction.

The behaviour change for failed cuts comes from the results list. A failed calculation now lists its own heading, the no-valid line, and a reason line. It also leaves the previously listed result as the one to plot. In the test that cuts at 9 on a curve whose maximum is 5, the last line becomes "Reason: 9 is above the curve's maximum 5", and Plot stays enabled instead of being disabled. The dialog's plot-enabling logic probably needs to look back to the last valid result rather than at the last block. The companion list test and the progress-cancel test move the same way.

For Save Image, I check that each request to the chooser proposes "proxy-curve-history.png". The comment notes that the name follows the tab. The existing checks on the written files still confirm that the chosen filter and any typed extension decide the format. That covers cutfig.svg as SVG, and fig2.png and fig3.png as PNG.